When a document or image can't be opened because the machine ran out of memory, the editor's alert says it's too large, or calls the file damaged. That misleads the user. The alert should say plainly that there isn't enough memory to open the named file.

Today openDocument shows contents.error().userMessage(), which never names the file. openImage takes platform::userMessage(image.error()) and wraps it in the alert as "“name”: message". The reader turns a failed allocation into tooLarge, and a failed decode of a document's image becomes damaged, so a memory failure reaches the user as the wrong reason. I'm adding an outOfMemory case to ImageReadError and a matching document failure. A sentence about memory reads better with the file name inside it: "There isn't enough memory to open “name”." Gluing a prefix onto it would read badly. So the sentence has to be built where the error is known. For images that means the userMessage overload that takes a name. For documents it means Failure::describe, which already takes a path, and I pass it the file name.

The other errors keep the "“name”: message" form, now produced inside the overload, so the alert text for them should stay the same. The image log line now includes the file name because it shares the message. Tests should check that an out-of-memory refusal produces the memory sentence with the name for both documents and images, and that the wording for tooLarge and unreadable is unchanged.